Every sentence is copied into a scratch buffer just to put a space into each empty field before the parsers read it. I want parsing to read the line where it lies. Length limits, empty-field handling and field-count refusals should behave exactly as they do now.

Today the reader's constructor primes a FieldScanner past the address field. Each Next() scans to ',' or, for the last counted field, to '*', and rejects with FieldCount when the delimiter is missing. Empty fields arrive as " " only because ExpandEmptyFields rewrote the line beforehand, and the scanner trims leading spaces unless the field is all spaces. I am dropping the rewrite. Dispatch will count commas and empty fields in one pass up to the first '*', check the would-be expanded length against kMaxExpandedLength, and then cut the line at that '*'. So Next() has to walk its own position_ to ',' or the terminator and hand back a constant " " for a zero-length field.

Because Dispatch now checks the field count up front, Next() only needs to reject FieldCount when remaining_ is already zero. The last field ends at '\0' instead of '*', and position_ then stays on the terminator. The reader's construction and position_ setup past the address still need a look, as do parsers that used the FieldScanner helpers that go away. Tests should pin down several things. Empty middle and trailing fields must read as " ". Leading spaces must be trimmed, but an all-space field must be kept. Reading past the count must reject FieldCount. The length limit must count empties exactly as before.